A call child tells kivod only coarse events today: connected, page, end, call, idle and received. So kivod cannot tell what a line is doing in the middle of a call. Is it dialling, training at some rate with or without ECM, sending page N of M, or receiving a page from some remote ID? A user asking about a line or a job sees only the reason left from the last attempt. The report lines between child and daemon should carry these call phases and read back faithfully. A status command and job listings can then show live progress per line.

The report codec maps ChildReport::Kind to a name through a table of six pairs. The writer, child_report_line, adds "page" for page reports, "stage" for end and "name" for received. The reader, read_child_report, checks those same fields per kind. No other call phase can cross the pipe, so kivod knows a call is on but not how far it has got. The other parts of the work need those phases: the send child dialling and training, the receive child's on_page hook, and kivoq's status and job listings with a phase in place of the reason.

I'm adding four kinds: dialling, training, sending and receiving. Their fields fit the existing layout instead of a separate message shape. Training carries "rate", "ecm" and "remote". Sending carries "rate", "ecm", "page" and "pages". Receiving carries "page" and "remote". Dialling carries nothing. The writer picks fields by kind with a small alias K, so page is written for page, sending and receiving alike. I'd rather keep one flat JSON object per kind than nest sub-objects, because the existing readers already validate flat fields with bounds.

The rate and ecm pair is read in two places, so a helper read_rate takes both. The rate is bounded 0 to a constant max_rate of 1000000, which is well above any fax modem speed and keeps the int cast safe. Sending's page must be at least 1. Its "pages" must be at least that page, so a report can never claim page 5 of 3. Receiving's page may be 0. The remote ID is capped at max_remote_id_length. That constant, and read_int_field and read_bool_field, come from elsewhere and need a check that they take the arguments I pass. Everything stays required, so a malformed line gives nullopt rather than a half-filled report. The two child sides now build reports with designated initialisers, which suggests ChildReport gains rate, ecm, pages and remote members. The header needs a look to confirm their order and defaults.

A remote ID comes from the far machine and could hold anything. The children pass it through report_remote_id before sending. Even so, the reader must stay total on arbitrary bytes, and the writer already uses the replace error handler for invalid UTF-8.

Tests should pin down the round trip. Any report that read_child_report accepts must come back with the same kind, page, pages, rate and ecm after child_report_line; the fuzz target checks exactly this. Beyond that, I want cases at the bounds: a rate just above max_rate, sending with page 0 or pages below page, a missing ecm, and a remote one byte over the cap. Each of those should be rejected. A dialling report with no fields should be accepted.